The EPUB writer picks a cover only from its first few bytes. A download that starts with a JPEG, PNG or GIF signature but is truncated or is garbage after it still becomes the book's cover image and cover page, and that gives a broken book in readers. Only a picture that really decodes should become the cover. Anything else, such as a cut-off file or an error page, should leave the book with no cover at all. Separately, when the book's file cannot be created, the error should give the system's reason and not just a bare message.

Today `CoverKind` looks only at the leading bytes: "\xFF\xD8\xFF" counts as JPEG, the eight-byte PNG signature counts as PNG, and "GIF87a" or "GIF89a" counts as GIF. Whatever follows is never checked, so a PNG cut short after 40 bytes, or a signature followed by filler, goes into the archive as `images/cover.*` along with a cover document. The test helper's GIF in the download job test was only 14 bytes, probably not a complete picture, so under a stricter rule it would stop being a cover. A real 1×1 GIF belongs in the shared test support next to `kOnePixelPng`, and both tests should use it.

I keep the signature check because it picks the media type and file name. Then I decode the bytes with a `QImageReader` over a `QBuffer` that wraps the data without copying. The reader gets the format that matches the signature and has auto-detection turned off, so a JPEG-looking blob cannot pass by decoding as some other kind. If `read()` returns a null image, there is no cover. Sniffing more of the header would be an alternative, but it cannot catch truncation or corruption further in, and a full decode is cheap for a single cover. One thing I still need to look at is whether the build ships Qt's gif and jpeg image plugins. If it does not, valid covers would be dropped without any notice.

The error change comes from storage now reporting `strerror` reasons. `ArchiveSink` keeps the first reason from the output file when a write, seek or commit fails, and that reason is meant to end up in `EpubWriter::Error()`. The creation failure should then read "无法创建书籍文件：" followed by the reason. For a folder that does not exist, the reason is the text for ENOENT. `WriteEpub` should report exactly the same text.

The new test should go through cases. A PNG and a GIF each become the cover with their bytes unchanged, and `EPUB/cover.xhtml` is present. A JPEG signature followed by garbage, a truncated PNG, a PNG or GIF signature followed by garbage, and an HTML 404 page must each leave no entry whose name contains "cover". Every one of these must still write successfully, because a bad cover is dropped and does not cause a failure.